The "record was changed by another user" error is built by hand in several places: grade saving, production changes, the maintenance screen and thesis grades and abstracts. Each place repeats the same condition, message and code -10259. Each screen also repeats its own check for "changed or removed meanwhile". Every place should build and recognize this conflict in one shared way, so the text, the code and the reaction stay the same everywhere.

In saveGradeRow, the row is re-read and each of kGradeColumns is compared with the loaded value. On any mismatch it throws a db::Error that it assembles itself, with Condition::Changed, the Portuguese text and code -10259. The same literal appears in changeProduction and MaintenanceScreen::writeChecked. The theses code has a local changedByAnother helper that builds it too. The "removed" case already has a shared db::rowRemovedByAnother next to the Error type, so the clean fix is a matching rowChangedByAnother beside it, which all these sites call.

The screens test the condition in different ways. The work screen has a local changedMeanwhile that rethrows an exception_ptr. The maintenance screen does the same rethrow inline. The production screen compares the two conditions directly. I'll add changedOrRemovedByAnother in overloads for Error and exception_ptr. Anything that isn't a db::Error counts as false. The maintenance screen keeps its !inserting guard. Tests should check that a concurrent edit still gives Condition::Changed with code -10259 and the same message, and that the screens still reload afterwards.